The test host allocates plug-in private-data fields and state chunks rounded up to whole blocks of std::max_align_t. Any bytes a plug-in reads or writes past its declared field size, or past a chunk's data, land in padding that nobody checks. A plug-in that overruns its private data or reads beyond a chunk therefore passes silently. I want these buffers sized to exactly what was declared or requested. Then the address sanitizer reports an overrun as an error instead of hiding it. Chunk headers must stay correctly aligned.

Today each Field in EffectInstance keeps its storage as a std::vector<std::max_align_t>. In buildContext it is resized to ceil(bytes / sizeof(max_align_t)) elements, where bytes is declaration.size for DataInPort and PrivateData fields and zero otherwise. setChunk and getChunk do the same rounding for a header plus payload buffer, reinterpret the vector's data as AAX_SPlugInChunk, and value-initialise it. The rounding is the problem. A field declared with, say, 13 bytes gets 16. A chunk of any odd size gets trailing slack. A sanitizer only flags accesses past the real end of the allocation, so the slack hides exactly the overruns this host exists to catch.

For fields I switch the storage to std::vector<uint8_t> and resize it to declaration.size exactly. Non-data fields stay empty. Alignment still matters, because a plug-in may build structured objects in its private data. I am relying on the vector's allocator going through operator new. That returns memory aligned for any fundamental type, which is probably enough, since the rounding only ever guaranteed max_align_t alignment anyway. bytes() and privateData() then just return storage.data() without the casts.

The two chunk paths duplicate the same rounding code, so I pull it into a small ChunkBuffer in an anonymous namespace. It holds sizeof(AAX_SPlugInChunkHeader) + size bytes in a uint8_t vector, value-initialises the AAX_SPlugInChunk header in its constructor, and hands out the typed pointer. The header sits at the start of an operator-new block, so its alignment holds. The data ends exactly where the plug-in's data ends. I keep writing *chunk = AAX_SPlugInChunk{} as before, but that assignment covers the whole declared struct, including whatever data array it declares. I need to check in the SDK header that sizeof(AAX_SPlugInChunk) is no larger than header plus zero bytes. Otherwise the reset itself overruns small buffers, and the sanitizer would fire on the host rather than on the plug-in.

Edge cases: zero-size chunks, where the buffer is just a header and no copy happens, and zero-size data fields, whose data() may be null. Tests should pin down three things. Chunk round trips must keep working, as the parameter tests already do with the "All " chunk and its exact length. Private data must still be reachable through privateData(). And a sanitized build of the existing suites must run clean, which shows the exact sizes don't break correct plug-ins.